The JSON reader's local constants use the `kCamelCase` style: the nesting limit, the significant-digit cap in the double conversion, the exponent clamp, and the magnitude bound for the most negative 64-bit integer. The rest of the codebase spells constants in UPPER_SNAKE_CASE, so this file stands out and mixes conventions for readers and reviewers. Rename these constants to match the project convention. Behaviour must not change: the nesting limit, number parsing, overflow handling and error messages all stay the same. The only effect should be consistent naming.

Four constants in this reader use the `k` prefix. `kMaxDepth` is 127 at namespace scope, and `Reader::open` checks it before raising "recursion limit exceeded". Inside `to_double` there are two: `kMaxSignificant` (800) caps how many digits are kept and sets the string reserve, and `kExpCap` (one billion) clamps the exponent as it accumulates. `kMinMagnitude`, which is 1 shifted left by 63, lives in `parse_number` and decides whether a negative integer magnitude still fits in `int64_t`. The project convention is UPPER_SNAKE_CASE, so these names are the odd ones out.

My plan is a straight rename. `kMaxDepth` becomes `MAX_DEPTH`, `kMaxSignificant` becomes `MAX_SIGNIFICANT`, and `kMinMagnitude` becomes `MIN_MAGNITUDE`. For `kExpCap` I will write out `EXPONENT_CAP` instead of `EXP_CAP`, because the abbreviation gains nothing and the accumulator `exp` already sits beside it. Every constant stays function-local or inside the anonymous namespace, with the same type and value. I am not moving them into a shared header or making them configurable, since that would change scope, and this task is only about style.

Every use has to be updated with its declaration. `MAX_SIGNIFICANT` appears in the reserve call and the digit-count comparison. `EXPONENT_CAP` appears in the `std::min` clamp. `MIN_MAGNITUDE` appears in the `<=` bound and again in the equality test that maps the exact value to `std::numeric_limits<std::int64_t>::min()`. `MAX_DEPTH` appears in the `>=` check in `open`. All comparisons keep their operators and operands. `open` still fails when `depth_ >= 127`, which matches the comment that 127 levels are read and the 128th fails. I will leave that comment as it is, because it states the limit and does not name the constant. Since the constants sit in an unnamed namespace or a function body, nothing outside this translation unit can refer to them. I should still grep the project for the old spellings in case a test or comment mentions them.

One small risk is a clash with a macro, because UPPER_SNAKE names share a namespace with preprocessor definitions. `MAX_DEPTH` in particular is generic enough that a platform or third-party header could define it. I will check the includes for that. If a clash turns up, I will pick a more specific name. The wrapped continuation line after the `MIN_MAGNITUDE` ternary may also need realigning for the formatter.

Tests should not need to change, but the existing ones are worth confirming. They should cover these points: nesting 127 levels succeeds and 128 fails with "recursion limit exceeded"; -9223372036854775808 parses as an integer at the minimum value, while one more in magnitude falls through to the double path; digit strings longer than 800 digits still round correctly; and huge exponents still clamp rather than overflow.